Running a single write that the database may refuse because of a row's identity (a key or unique value already taken, or a referenced row that does not exist) should not need an exception to learn that the row was skipped. Those refusals should come back as a plain "not stored" answer. Every other failure should still be thrown.

Right now `execute` and `try_execute` each carry their own copy of the same course. Each opens a `StatementLog`, gets a bound lease from `prepare_bound`, steps to `SQLITE_DONE` counting rows, and counts changes against `sqlite3_total_changes64`. They differ only when a step fails: `execute` calls `throw_error`, and `try_execute` works out the extended code by hand. Adding `execute_unless_refused` as a third copy would spread that logic even further. So I declare one private `run` that takes a `Refusals` mode (throw, give the code, or give identity refusals and throw the rest) and returns the code with `rows_affected`. The stepping moves into `step_to_end`, and `reported_code` becomes shared with `throw_error`. A text that does not prepare, or values that do not bind, are still thrown in every mode.

A test should run each outcome through all three entry points. The successes to cover are an insert, an update of every row, an update of none, and a read. The failures are a taken primary key, a taken unique value including the second row of an update, an unknown foreign key, NOT NULL, CHECK, and a trigger RAISE. For each case it should pin down the codes, the messages and the change counts. The visits write helper can then use the quiet path for its silent drops.